When the player holds E to aim the hero's ability and left-clicks on the field, the click also picks up a turret that happens to be under the pointer. The click should only place the ability. Today, aiming the ability near a turret starts a turret drag by mistake.

In Tower::UpdatePlacing, a turret that is not being dragged starts a drag when no turret is already in hand and TakeClick succeeds on it through levelCamera. Before that, the function returns early if there is no camera or a screen is open over the field. Nothing in it knows about the hero's ability. So a left click made while E is held, meant to lay the ability down, also satisfies TakeClick and sets dragging. The hero code gets a predicate, true while a current player exists and E is held. I add it as one more guard next to TurretInHand in the condition that starts the drag, which means including Player.h.

I put the check in the tower, not in TakeClick. TakeClick is shared with menus and screens, and it should not have to know about heroes. A drag that is already in progress is left alone. Probably it can't begin while E is held anyway. A test should hold E with a hero spawned, click on a turret, and expect dragging to stay false. The same click without E should still pick the turret up.